When a join attempt fails (for example after typing "lunch" and pressing Join), the error message sits in the toolbar row beside the join field on one line. In a narrow window, especially at the window's smallest size, there is little room left in the bar, so the message gets cut short and most of it can only be read from a tooltip. The full message should appear legibly just under the join field at any window width. It must stay wholly inside the window, and the toolbar's height and the field's width must not change while it shows.

Today the toolbar puts an ElidedLabel in the same row as the join field and the Join button, with an ignored horizontal size policy and a stretch factor of 1. That keeps the bar from growing. It also means the message only gets whatever width the bar has left over. At a small window size that is almost nothing, so the text is elided and the whole message lives only in the tooltip and the accessible name. Making the label wrap inside the row would fix the truncation, but the bar would grow taller or squeeze the field, which is exactly what must not happen.

So I want the message out of the layout altogether. I'll make it a plain QLabel that is a child of the toolbar's parent, falling back to the toolbar itself when there is no parent, so it can lie over the page below the bar. It gets word wrap, plain text, a filled ToolTipBase background, a styled panel frame and a margin, so it reads as a callout over whatever sits beneath. Because no layout manages it, I have to place it myself. A new placeError sets its width to the field's width but no less than 240. It maps the point just below the field into the host's coordinates and clamps x so the callout is not pushed past the host's right edge. Then it raises the label. Both setJoinError and a new resizeEvent override call placeError, and it returns early while the label is hidden. The elided-label include goes away.

On edge cases, a field near the window's right edge would push the callout out, which the clamp handles. A field narrower than 240 still gets a readable callout width. I should still look at whether the host is ever narrower than 240; then the clamp only ends at zero and the callout can overflow. The accessible alert, the accessible name and the field's description stay as they are.

The test can't find the label with findChild on the toolbar any more, since it no longer lives there. So the header exposes errorLabel(), and visibility checks use isVisible rather than isVisibleTo(toolbar). The test should resize the window to its minimum size and record the bar's height and the field's width. After a failed join it checks that both are unchanged and that the callout's top is at or below the field's bottom. It also checks that the window's rect contains the callout, and that the accessible name and description equal the text.